When the shell, or its web process, ends while a download is running, the download's hidden private folder stays in the download folder with the partial file in it. Nothing ever cleans these up, so they pile up beside the user's files. The next download should clear such leftovers. It must remove only folders that are certainly the shell's own and that no running download holds, whether in this shell or in another. Anything that only looks like one must be left alone: links, open folders, other users' folders, odd names, and plain files.

Today `request_into` finds the download folder and calls `make_private_folder`. That function uses mkdtemp on a `.lumexa-download-XXXXXX` pattern, which yields a mode-0700 folder with a fresh name each time. The partial file and WebKit's `.wkdownload` companion live in that folder until `download_finished` moves the result out. If the process dies first, the move never happens and the folder stays behind. Nothing in the code ever looks at these folders again.

The natural place to clean up is the start of the next download, just before the new private folder is made. The hard part is deciding which folders are ours to delete. A name check alone is not enough. I will treat a folder as the shell's own only if it passes every one of these tests: the exact prefix followed by exactly six ASCII letters or digits, which is what mkdtemp produces; lstat reports a directory, not a symlink; it is owned by the effective uid; its permission bits are exactly 0700. Each test excludes a case the test file should build: a longer suffix, a name without the leading dot, a 0755 folder, a symlink named like a private folder that points at a real folder elsewhere, a plain file with the prefix, and, when running as root, a folder chowned to another uid.

Folders that are still in use are the harder case. Another shell, or this one, may be downloading into one right now. Checking timestamps would be guesswork. Instead, each running download should hold an exclusive, non-blocking flock on its folder's descriptor, opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Cleanup tries to take the same lock, and removes the folder only if it gets the lock. A flock is released when its holder dies, so a crashed shell's folder becomes removable on its own. I plan to return the lock as a shared_ptr to proc::Fd so it can travel with the download entry. I still need to check that the DownloadTable entry, or whatever owns a download, keeps the lock alive from folder creation until the finish or cancel handling. Otherwise a second download could delete the first one's folder mid-download. All errors during cleanup are ignored, because it must never stop the download itself.

Iteration uses the error_code forms of directory_iterator and remove_all. An unreadable folder simply means no cleanup happens.

The test should seed the folder with one stale private folder and the look-alikes listed above. One of them, held_elsewhere, gets locked through its own descriptor to stand in for another shell. The test should check the following: after one download request the stale folder is gone; every kept path still exists by symlink_status; the symlink's target still contains its partial file. Then it should start a second download while the first is running, and confirm that the first's parent folder survives and that finishing the first still delivers its file into place.